The GDI leak tests each take their own free-object counts and check them differently. Only the skin-menu test rejects a count that is unusable. Elsewhere, a system with no GDI limit reports equal counts, and every leak would pass unseen. All leak checks should refuse a count that measures nothing and agree on what counts as added.

In the skin-menu test I count free GDI objects before and after, assert that the first count is above 1000 and below 1'000'000, and compute a clamped difference by hand. The settings-sheet, picture and skin tests take the same before/after counts with no such guard. Some clamp with a ternary and some with std::min. At the cap in FreeGdiObjects, both counts are the same, so those tests cannot fail whatever leaks. With only a little room left, the count says nothing useful either.

I'll put the guard and the clamped difference into one helper next to FreeGdiObjects. Usable returns an AssertionResult so the failure message carries the count, and Added returns 0 when objects were freed meanwhile. The cap becomes a shared constant so FreeGdiObjects and the check cannot drift apart. Every leak test then asserts Usable and compares Added with its existing bound, 10 or 5. The test header needs gtest for the result type.